The backdrop constants in this console header are named BackdropForeground, BackdropBackground and BackdropChar. They do not carry the k prefix that other constants in the project use. The header comments also say just "the console" where they mean the text console. Rename the constants to match the project's convention, and make the comments say which console they mean. This keeps the header consistent with the rest of the codebase and easier to read.

The header defines three constexpr std::uint8_t values for the backdrop: foreground 6 (brown), background 1 (blue) and character 0xB0 (light shade). Their names have no k prefix, while the code near them uses names like kScreenColumns and kLogicalRows. Other constants are being moved to the k form in the same sweep, such as kAuthorText in the help tests. I will rename all three constants and keep their values. I will not add aliases under the old names, because two spellings for one value would undo the cleanup.

Every user of these names has to move with the rename. DrawBackdrop passes them to ForegroundFor, BackgroundFor and FillRect. The display test checks that each screen cell holds the backdrop character. A search for any other uses is still needed. I will also reword the comments on SetTextColour, SetColours and ForegroundFor so they say "text console", not just "console". The behaviour does not change, so a successful build and the existing BackdropCoversEveryRow test passing with the new name are enough to check it.